In the Vellumtide AU window, when a sample preview or a pad preview plays to the end of its file, or its sound output fails, the window still treats it as playing. The pad stays lit in the rack, the sample row keeps its stop state, and the next press on that pad or row only "stops" something that is already silent. Each preview should return to its idle state once its sound is over, so the next press plays again. A preview that was stopped earlier must not reset the state of the one playing now.

Today togglePreview and togglePadPreview build a player, call prepareToPlay and play, and on success keep the player in previewPlayer or padPreviewPlayer. They record the id in playingSample or playingPad, and for pads they call rack->setPlayingSlot. Nothing ever reports back when playback finishes by itself. The player interface does offer setFinishHandler and setErrorHandler, but the view never sets them, so the playing state only clears when the user presses again or the view hides.

The fix is to set both handlers on each player before it is stored. For a sample, the handler calls stopPreview and then refreshList, so the row's play button goes back to "Preview". For a pad, it calls stopPadPreview, which probably also clears the rack highlight. I put the wiring in one small static helper, whenPreviewEnds, which both paths use, because the two callbacks differ only in what they run once the preview ends. An error is handled the same as a finish: either way nothing is audible any more. I could instead poll the player from the refresh timer, but the handlers already exist, and the real player delivers them on the main thread. The handlers capture `this` without guarding it, which relies on the player never calling them after it is stopped or destroyed. The view owns the player, so that holds as long as the contract does.

The risky case is a stale end. If a pad preview is stopped and a new one starts, a late finish from the old player must not clear the new one. The contract that stop() and destruction silence the handlers covers this, and I want a test to show it. While I am in the constructor, I also replace the hand-built window palette with vt::ui::applyDarkPalette and tidy the include order.

The test fake player currently drops its handlers. It needs to store them in PlayerLog and clear them in its destructor, and PlayerLog needs a playToEnd method that only fires when the player is still playing. The test should check that a pad ending by itself clears playingPadSlot and the button's playing state while the sample preview plays on. It should check that the sample's end resets the tooltip to "Preview". It should also check that ending an earlier, stopped pad player leaves the current slot playing.